When the server sends a reply right after an earlier small reply on the same accepted WebSocket connection, the second one can sit waiting for the client's delayed acknowledgement of the first. Replies, bursts included, should go out as soon as they are written.

In serve, accepted sockets are wrapped in AcceptedSocket and handed to the upgrade with default TCP options, so Nagle's algorithm is on. A small reply that follows an unacknowledged one is held until the client's delayed ACK arrives. That makes back-to-back replies stall for no reason. I'll set tcp::no_delay(true) on each socket right after the connection-bound check passes and before it is moved into AcceptedSocket. I'll use the error_code overload and ignore any failure, because failing only costs that wait and isn't worth dropping the connection. The alternative is to batch replies into fewer writes, but that would touch every reply path, whereas one option at accept covers all of them.

The test should check the option on the program's own accepted socket, not on the client's end. That means finding the socket through /proc by the local and peer ports, copying it out with pidfd_getfd and reading TCP_NODELAY, for two separate connections. The helper that lists listening ports shares the /proc/net/tcp parsing, so I'll factor that parsing out. WsClient needs a way to report its local port. The echo fixture that stands in for the program should set the same option so that it matches.